The include blocks in the screenshot-capture sources are out of order. The "ui/..." headers sit above the "core/", "counter/" and "masterdata/" ones, unsorted among themselves. Sort each block alphabetically by path so the files read consistently and later edits produce cleaner, smaller diffs.

Today the sale-screen capture file has its own header first. The four "ui/..." includes come next: PantallasQt, frmColoresVista, frmNuevoColorVista, frmPrincipalVista. After them come "core/Dialogos.h", "core/Programa.h", "counter/frmPrincipal.h" and the two "masterdata/" headers. The block is not sorted, and the "ui/" group is not even in order within itself. The sibling capture files have the same mix, and so does PantallasQt's own source. I want every block sorted by the full include path. That puts "ui/" after "masterdata/" and orders it as common, counter, masterdata.

I keep the file's own header first and leave the system includes (QDate, deque) in their separate group below. I don't regroup by library or add comments, because a plain alphabetical sort is what a formatter would enforce.

Reordering only matters if some header depends on something a previous include happened to pull in. That still needs a quick check, and a full build of the capture targets should catch it.

Nothing is added or removed, so behaviour stays the same. The build succeeding and the captures still being produced are what matter. The other files get the same treatment, plus wrapping one overlong Guardar call.